The relay dispatcher and its session do not follow the naming convention used elsewhere. Their methods are in PascalCase (HandleMessage, Stop, IsDrained and so on), and their data members are bare names such as machine, queue and stopped. These member names collide with constructor parameters and local variables of the same name. Callers that wire these classes into Qt signals have to mix two styles. I want these classes brought in line with Qt-style naming, with lowerCamelCase methods and members that are clearly marked as members. Their behaviour must not change at all.

Today RelayDispatcher takes text frames through HandleMessage. It parses them with RelayCommand::Parse, caps the backlog at MaxQueued and queues the commands. Service then runs up to BatchSize of them while inFlight stays under MaxInFlight. Track counts each started transaction and calls Ended when it finishes. Stop clears the queue and emits drained once IsDrained holds. The logic is sound. The problem is purely naming. Methods use PascalCase, unlike Qt's own API, which these classes use everywhere through connect, emit and invokeMethod. Members have plain names like machine, queue, panelRead and stopped.

The plain member names cause real friction. The constructor takes a parameter called machine and initialises a member also called machine. It then connects through the parameter, which happens to be the same pointer but reads ambiguously. In the session, the answer lambda has to write this->socket to be clear about which socket it means. An m_ prefix on every member removes that ambiguity, and lowerCamelCase methods match the convention the rest of the Qt-facing code expects.

I'll do this as a mechanical rename and change no logic. Every private helper is renamed: execute, scheduleService, service, startRefresh, startKey, startRead, startWrite, track, ended. So are the public handleMessage, stop and isDrained. Each field gets the m_ prefix. I deliberately leave the Acpu connection API alone: State, Read, Write, ReadInt, GetDisplay, NormalizeRanges, ErrorString, and PanelMap's DisplayRanges. That is a separate library surface, and renaming it here would spread the change far beyond these classes. RelayCommand::Parse does become parse, since it belongs to the same relay code.

Several spots need care. The pointer-to-member passed to QMetaObject::invokeMethod in scheduleService, and the slots named in connect calls, must be renamed in the same step. Any string-based connection or invokeMethod by name elsewhere would still compile but fail only at runtime, with just a warning, so I should search for the old names as text as well as relying on the compiler. Longer names push some lines past the formatter's width. The loop condition in service and the track call in startKey will probably need rewrapping, and the session's textMessageReceived connect as well. In std::exchange(m_refreshAgain, false) and the !m_stopped guards, the renamed identifiers must still refer to the same fields. Once they are uniformly prefixed, it is hard to get wrong.

Beyond the dispatcher source, the header's declarations and inline isDrained must change to match. RelaySession calls HandleMessage, Stop and the other public names, and its own members and methods (OnDisconnected, OnBadInput, CloseSocket, OnMachineState), and its file-local helper Truncated, should get the same treatment for consistency. RelayCommand's parse declaration and any callers need updating. Any tests that call these methods directly still need a look, because they will stop compiling until they follow the new names.

Since behaviour is meant to stay identical, the main test is that everything builds and the existing relay and start-up tests pass unchanged. Two properties should stay pinned down. First, a stop while transactions are outstanding emits drained only after the last one, including a pending panel read. Second, a refresh arriving during a panel read triggers exactly one more read. Those are the places where a misplaced rename, for example of m_panelRead or m_refreshAgain, would show up.